When a recording's end fails, the app always says "The recording stopped unexpectedly.", even when the user pressed stop and only the finishing of the file went wrong. A typical cause is a sound server that does not let the end through. That message is misleading: nothing stopped unexpectedly, the user stopped it. The stopped case should get its own message saying the recording was stopped but its file could not be finished. Both cases should still name where any partial audio is kept, remove only an empty file, and leave the recorder stopped.

Today, when an end carries a failure, resetStatusButton removes the file if it exists and is empty, along with its folder. It then presents a not-saved error with RecordingTexts::recordingStopped(), the failure's localized description, the failure and the URL. It does not look at whether the user had asked to stop. The existing test covers only the stopped path: it calls stopRecording and then finishes the fake recording with false. So the one message it checks for is the "stopped unexpectedly" text, for a recording the user actually stopped.

The end already records whether it came after a stop, in end.afterStop. I will pick the headline from that: recordingNotFinished() when the user stopped, recordingStopped() otherwise. I am not adding a separate error path or changing notSavedError. The body text, the failure and the URL stay the same, so the place where partial audio is kept is named once either way. The new text goes in RecordingTexts next to recordingStopped().

The test needs both branches. I will loop over stopped true and false, and inside that over empty and non-empty content. In the unstopped case I finish the fake recording with false without calling stopRecording, which stands for an unexpected stop. For every combination the test should check four things. The output directory stays empty. The temporary folder exists only when there was content. The headline matches the branch, with the description "Recording failed for unknown reason." and the path given only for non-empty content. No reports are made. I will also assert that the recorder's state ends as State::stopped in every case. A SCOPED_TRACE with both loop values replaces the old per-assertion stream message, so a failure shows which combination broke.